The profile-read and profile-write benchmarks compare real time against a floor that is worked out by hand from a list of protocol pauses. That list drifts out of date and gets the pause counts wrong, and the benchmarks already expect the ratio to dip below 1. I want the floor to come from the pauses actually slept on the measuring thread, so that a ratio below 1 signals an error. Partial reads also need the same check.

Right now the driver and the profile readers and writers sleep with std::this_thread::sleep_for at each protocol-mandated point. These are the retry pause in SendCommand, the pause before the answer wait in WaitNotify, and the pause after each ReadROM piece. The profile code adds the pauses after base reads, before macro names and slots, and between area writes. The benchmark cannot see any of these, so it rebuilds the floor from hard-coded counts (19 base reads, 16 name reads and so on). If the read path changes, for example a partial read that only decodes some keys, those counts stop being true.

I'll send every one of these sleeps through a single ProtocolPause helper in its own header. It sleeps for the full duration and also adds it to a per-thread running total that the benchmark can read. Putting the tracking in one call keeps every call site a one-line swap, which is simpler than instrumenting each site or having the benchmark guess. The <thread> include then goes away in each of these files. The per-thread total matters because the reader thread runs alongside, and only pauses on the measuring thread belong in the floor. A test should check that the real time is never below the accumulated floor and stays within 10 % of it for full and partial reads and for the whole-profile write.